When the user's TZ is a value that the C library reads and ICU has no name for, such as a POSIX rule string or a fixed offset, dates are formatted and parsed in ICU's default zone, which need not be the user's. Dates shown and read should match the user's wall clock as the C library reckons it.

Right now openDateFormat works out inline, through ucal_getCanonicalTimeZoneID, whether ICU knows the zone ID and treats it as a system zone. The answer stays local and only steers how the formatter is opened. The date formatting code elsewhere has to make the same check in refresh(). When ICU doesn't know Cal::zone().id(), it should open its formatters in UTC and shift each instant by Cal::zone().offsetFromUtc before formatting. When parsing, it should read the resulting day in UTC. I'm lifting the check into its own function, icuKnowsZone, so both places use one test and can't disagree. I'm not copying the ucal call.

openDateFormat still computes tz from the zone. Whether that local is still needed after the split needs a look. The check returns true only when the status is U_SUCCESS and ICU calls the zone a system zone, so an ID ICU merely canonicalises but doesn't treat as system counts as unknown. Tests should run with TZ set to a value Qt can't read. Across two years, stepping every few hours over each change of the clocks, the days and month starts should come out as the C library's.